Exit descriptions name a killing signal only if that signal appears in a hand-kept list of thirty-one cases inside the status code. Anything outside the list is printed as a bare number. The list duplicates what the C library already knows and has to be checked by hand for spelling and for aliases. Signal names should come from the system instead. SIGIO must still be named SIGIO rather than SIGPOLL, and the existing output format must stay the same. Signals without a name, such as real-time ones, should still print just the number.

Today `signal_name` is a switch over the standard Linux signals, returning a `string_view` literal such as "SIGHUP" or "SIGSEGV", or an empty view for anything else. `describe` appends " (NAME)" only when that view is non-empty, then " (core dumped)" when applicable. The table is thirty-odd lines of boilerplate that mirrors glibc, and every entry is a place for a typo. glibc's `sigabbrev_np` returns the abbreviation without the "SIG" prefix, or null for signals it has no name for. Prefixing "SIG" reproduces the table for almost every signal. The one place glibc's answer differs from ours is signal 29, where it gives "POLL" and the table says SIGIO. I keep that one as an explicit check before asking glibc, with a short comment explaining why. I am choosing the library call over `strsignal`, which gives a human description like "Segmentation fault" rather than the symbolic name, so it would change the output format.

Because the name is now built by concatenation, `signal_name` returns `std::string` instead of `string_view`. The call site in `describe` then appends `name` directly without wrapping it in `std::string`. The empty-string convention for "no name" stays, so the emptiness check keeps working and real-time signals still print only "signal: N". `sigabbrev_np` is a GNU extension, which is probably fine since the code already relies on Linux-only SIGSTKFLT and SIGPWR, but the includes and feature macros still need a look.

The test table for `ExitDescription` should pin down the tricky spots. SIGHUP is the first named signal and SIGSYS the last. SIGABRT must win over SIGIOT, SIGCHLD over SIGCLD, and SIGIO over SIGPOLL. SIGSTKFLT should be covered too. A real-time signal such as SIGRTMIN + 2 should produce just the number with no parenthesised name. The existing SIGKILL, SIGTERM and core-dumped SIGSEGV cases stay as they are.